The booking part of the guided tour pictures the advisor history only while the booking is still waiting. The run script has the staff desk confirm that booking once the waiting history is pictured, but the tour never shows the result. We want a second history picture that reliably shows the booking as confirmed, waiting for the confirmation rather than a fixed time.

In bookingStops the stop whose action closes the sheets and presses the form's right button probably opens the history; it is followed by going back and then the store form. Nothing pictures the history afterwards. The staff confirmation arrives at an unknown moment after the waiting picture, so a stop with a longer settle time would be either slow or flaky. I am adding a stop just after the existing back step that repeats the same action and goes back again afterwards. It also carries a ready predicate, which TourStop now holds and the runner's shotWhenReady polls.

The predicate casts the top controller to AdvisorHistoryViewController. If that is not on top, it returns true so the tour is not stalled. Otherwise it scans the model rows for status "已确认". If none has it, it calls sendRequest to ask again and returns false. The runner limits the retries to kReadyMs / kPollMs and warns if the picture is taken anyway. I need the AdvisorHistoryModel include for status(). A test should pin that "history-confirmed" comes after "history" and has a ready check.